The text-printing tests contain their own private routine for writing printer-specific settings (ids from 4096 upward) into the demo printer's data, the same way the device sheet does. Other tests need to seed printer settings in the same way, but the helper is a local function in one test file, so it cannot be reused without copying it. I want this capability available from a shared test header that any test can include, with the same behaviour as today, so printer-setting setup is written once and stays consistent across the suites.

Right now store_printer_settings is a free function in this test file. It opens the demo printer with PRINTER_ALL_ACCESS, opens the DDD database, and reads the printer data block with ReadPrinterSettings. It then loads morvadat.dll and resolves dma_GetValue and dma_SetValue. For each id and value pair, it gets the type and size of the id and writes the value with those, using a scratch devmode buffer of 5988 bytes. Finally it commits with InitializePrinterSettings and closes everything. Because it is file-local, no other test can call it.

I plan to move it as-is into a shared header, printer_settings_store.h, and include that header here. Only the location changes; the body stays the same. The function relies on gtest ASSERT macros, which only work in functions that return void. It also relies on kDemoPrinter, kPrinterDataBlockSize, morva_proc_as, and the Ddd and settings APIs. So the new header must either include the headers that declare these or depend on the includer to supply them, and I still need to check which approach fits the project. To avoid ODR clashes when several test translation units include it, the function should be inline in the header. I could have turned it into a fixture method, but that would tie it to one fixture class, and the whole point is wider reuse.

A few existing quirks move along unchanged. On an early ASSERT failure, the printer handle and the library are not freed, and the devmode size is a fixed constant. Fixing these is outside the scope of this move. The TextPrint tests that call the function should build and behave exactly as before, and that is the check. A second test file that includes the header and stores a setting would confirm the function can actually be shared.